Scratches change what a Pick-N pays on, but the outcome tables and the distinct count still go by the tickets as written. A scratched horse still counts as a possible winner. Combinations moved onto a leg's favourite are not credited to the favourite's outcomes. When a ticket already held the favourite as well as a scratched horse, the favourite's outcomes should hold that base twice or more, and they do not. The scratch line also gives no hint when Pick-N bets were refunded only because the race has no known favourite yet. Pools, chances and the printed summary should all reflect the card as it actually runs.

Today `ScratchPick` handles a Pick-N leg with a scratched horse in one of two ways. If the race has a favourite, it books the share as `favouriteBets`. If not, it refunds the share. Nothing records which case happened, so `AddUpScratches` and `ScratchLine` cannot tell a reader that the refund is only provisional. Outside this file, `PoolsOnCard` turns each ticket straight into a `PoolTicket` from its written rows and `unitCents`. The outcome table's fields also still include scratched horses. So the pools, the chance to hit and the distinct count all describe a race that is not being run.

The first piece is a flag on the tally, `waitsForFavourite`, set in the refund branch. `AddUpScratches` ORs it across tickets, and `ScratchLine` appends "; R<race> waits for its favourite". That flag is cheap and keeps the existing line unchanged when a favourite is known.

For the outcomes, I want the ticket as its combinations actually run. I start from `ApplyScratches(...).ticket`, which handles refunds. Then in each Pick-N leg whose scratched horses now go to a known favourite, I clear the scratched bits and set the favourite's bit. I compute the legs in a small helper, `SubstitutionsOf`, run on the standing ticket. It skips position bets, a race of 0, invalid bet types, missing race lines and races without a favourite. For each remaining leg it records the favourite and m, which is the scratched horses held plus one if the ticket already held the favourite. Because a leg is marked only when its line was found, dereferencing `card.Find` afterwards is fine. `TicketsAsTheyRun` is the vector form, and with an empty card it passes tickets through untouched.

A plain rewritten ticket is enough for the distinct count but not for the pool. Folding m horses into one bit loses money: each of the m horses paid a unit on every combination it appeared in, and all of them now pay on the favourite's outcomes. Setting the base to m times the unit would be wrong on the other legs' horses. So I split the ticket instead. I keep the as-it-runs ticket at the unit. Then, for each leg with m ≥ 2, I duplicate every piece so far with that leg narrowed to the favourite and the base multiplied by m − 1. Over k such legs this gives at most 2^k pieces. Their combinations at their bases sum to the ticket's cost. A leg with m = 1, one scratched horse and no favourite held, needs no extra piece.

This forces other changes. `PoolTicket::baseCents` has to widen to `std::uint64_t`, because multiplying a unit can overflow `UnitCents`. The table's cent total then moves to a wide product. `TableOfOutcomes` has to mask scratched horses out of each field. `PoolsOnCard` should push the output of `PoolTicketsOf` in place of the raw ticket, and the header comments need to describe all of this. `ApplyScratches` gets called on a ticket that has already been through it inside `PoolTicketsOf`, so it probably needs to be idempotent, and I should check that it is.

Tests should compare against a brute-force walk of every combination, mapping each scratched horse to its favourite and adding `unitCents` to that outcome. Per outcome, the summed pieces must match that walk, including legs where the favourite was already held. The total must equal the ticket's cost. Refund-only legs should carry the flag and the extra text in the line. One-race bets should come through unsplit, and a ticket on an empty card should be unchanged.